The picture-loading frame benchmark now reflects the game less well. The game fills large read-ahead pictures into their textures a strip at a time as each frame ends. The benchmark never does this, so every read-ahead picture still uploads whole in the frame that loads it, and the cost of the frame-end strips is never counted. Frame times are also wall-clock only, so a frame that waited for a busy core looks the same as one that did real work. The benchmark should time frames the way the game runs them and report enough to tell waiting from working.

Today `load_run` takes the steady clock before and after `run()` and stores the frame index, its wall time, the sheet pictures that appeared and the `pf::picture_load` records the observer collected. If `pf::read_ahead_busy()` is true it then sleeps out the rest of a 16.667 ms frame. `report` uses those records to find the longest frame, the longest loading frame, the median, how many frames loaded and how many loads missed the read-ahead. It prints each loading frame with every picture's total time, its upload share and whether it came from the read-ahead.

The layer can now fill a large read-ahead picture's texture by strips through `pf::upload_ahead()`. The game calls it at the flip. The benchmark does not, so each strip's cost is missing and every large picture still uploads whole in its loading frame. The benchmark measures neither what the feature costs nor what it saves. I'll call `pf::upload_ahead()` right after `run()` and before taking the end time. That way each frame carries its end's share of the uploads, as a game frame does, and I keep the returned flag so I know whether that frame filled a strip.

A slow loading frame on a loaded machine needs to be told apart from one that did real work. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`, which needs `<time.h>`, around the same span as the wall clock. I want the main thread's time specifically. Process CPU time would also count the read-ahead thread decoding in parallel, which says nothing about whether the main thread waited. A frame whose wall time is far above its thread time was waiting for a core. Each frame record gets a `cpu_ms` and an `uploaded_ahead` flag.

For reporting, the strip-only frames are the new cost to watch. These are frames that uploaded ahead but loaded nothing, meaning both `loaded` and `loads` are empty. I'll track the longest wall time and the most CPU time among them separately. A frame that both loaded and filled a strip belongs with the loading frames, because that is where its time matters. For loading frames I'll keep the largest `cpu_ms`, and all these maxima start at zero so a run without such frames reports zero. The per-frame stderr line gains the CPU time. Each picture line gains "uploaded ahead" when `uploaded_ahead` is set and `rows_in_frame` is zero, meaning the frame only took the texture. It gains "part uploaded ahead" when the frame still had to send rows itself.

I'm leaving the sleep condition on `read_ahead_busy()` as it is. Whether it should also wait while strips are still pending needs a look. If the reader finishes early, the remaining strips may get crammed into unpaced frames, which would understate the gaps a real game has between strips. The header comment has to describe the new counters, the "uploaded ahead" marks and the fact that frame time now includes the frame-end upload.

The layer's own test already covers correctness: strips never exceed `UPLOAD_FRAME_BYTES` per frame, a picture loaded partway gets its remaining rows in the loading frame, and drawing matches a direct load. For the benchmark, I'd check that a run with large read-ahead pictures shows "uploaded ahead" entries whose upload share is near zero. I'd also check that the upload-ahead counters are nonzero only when strip-only frames happened, and that on an idle machine CPU time stays close to wall time for loading frames.